The message pump, dialogs, file dialogs and wait-cursor service each carry their own hand-written copy of the same "current service" plumbing: an atomic pointer, a fallback default, getter and setter functions, and for most of them a near-identical RAII class that installs a service and restores the previous one. The copies are drifting apart and every new service means writing it again. All of them should share one mechanism. Callers must see no difference: CurrentMessagePump, SetCurrentMessagePump and ScopedMessagePump keep their names and meaning.

Today CurrentMessagePump loads an atomic pointer with acquire ordering and falls back to a static NullMessagePump when it is null. SetCurrentMessagePump stores the pointer, so nullptr restores the do-nothing pump. ScopedMessagePump records the raw previous pointer and puts it back in its destructor. Dialogs, FileDialogs and CursorService repeat this almost line for line. The only real differences are the default object each one falls back to and whether it has a scoped helper at all. I am moving the shared logic into a generic slot template with Current and Set, plus a generic Scoped type.

Each header declares an explicit specialization of SlotOf for its interface. The matching .cpp defines it and returns a slot built around its own default, such as nullPump or consoleDialogs. The defaults stay private to their translation units, and each service keeps exactly one slot. The getter and setter become inline forwarders, and ScopedMessagePump becomes an alias. CursorService gets a slot but no scoped alias, because it never had one. I still need to confirm that Scoped takes a reference in an explicit constructor and cannot be copied, matching the class it replaces, so existing call sites compile unchanged.

Tests should pin down the following. The default is the do-nothing pump. Set(nullptr) brings the default back. Nested scoped pumps restore in order, including back to the default when nothing was installed before.